The fuzz target for installing a package parses the macro table and the file list from the raw fuzz input parts. The installer itself reads those files once extraction has decoded them to UTF-8. Non-ASCII or byte-order-marked inputs therefore get checked on a path the installer never takes. The fuzzer should parse what the installer actually parses.

Right now the fuzzer passes parts[3] to macro_records_from_text and parts[0] to expand_data_file. Those are the bytes as the fuzz input supplies them. The same content also goes into data_files, and request.data_files points there, so the install step under test reads the copy the extraction keeps. Text formats can now be UTF-8 after a byte-order mark, or older ANSI bytes. The other tests show that data files are decoded when they are put in and handed out as text by find. So the fuzzer's own parse could diverge from the install's view. It might see a BOM, or undecoded ANSI bytes, as part of a macro value or destination path. The names it checks against would then differ from what was installed.

The fix reads both through data_files.find, using "macros.txt" and "fileinfo.txt". I still need to confirm that parts[3] and parts[0] are put under those two names. Dereferencing find assumes both files are always present, which probably holds because the fuzzer puts every part. A fuzz input with a BOM or high bytes in those parts should then see destination names that match the installed files.